The About, card-back and Loto windows are created without a parent, so the window manager treats them as unrelated top-level windows. They should stay above the main window as its own windows. Returning from one of them to the main window must still trigger the main window's activation behaviour, and the tests must be able to observe that return.

Right now TFormApropos, TFormDos and TFormLoto are built with no parent in main, in runTable and in every test fixture. I want to pass &form to each so they become transient for the main window and the window manager keeps them above it. That change has a side effect. Qt treats a main window as still active while one of its transient children holds focus. So TForm1::changeEvent, which calls FormActivate on ActivationChange plus isActiveWindow, will probably never fire when the user comes back from the About box, and FormActivate would stop re-reading the settings. I plan to drop that override and react to QGuiApplication::focusWindowChanged instead, calling FormActivate only when the focused window is form's windowHandle. That means reacting to focus rather than to the activation state.

The test helper activateAgain has the same problem. qWaitForWindowActive(&form) would pass immediately even while apropos still has focus, so the test would race. It should instead wait with qWaitFor until QGuiApplication::focusWindow() equals the expected windowHandle, first for apropos and then for form. The test should pin down that coming back to form from its transient window really runs the activation path once. Every fixture has to construct the companions with the form as parent so that the tests match the program.